When `area add` runs out of disk space partway through, it has already printed NUMBER<TAB>NAME rows for areas that never reach the saved project. Scripts reading that output then believe areas exist that do not. The command should print rows only for areas that are actually saved, and nothing when it fails.

Today the `area add` callback prints each NUMBER<TAB>NAME to stdout as soon as AddArea accepts the name. Only after the loop does `session.Finish()` write the project. So when Finish fails, for example on a full disk, the rows are already out even though the project is unchanged. A refused name has a similar problem: the loop breaks, the earlier areas are still saved, and only then does the command fail. I'll collect the rows in a string, throw Exit right away on a refusal so the session ends without its change, and print only after Finish succeeds. That makes the command all or nothing, and the help text should say so. The same ordering fix applies to `rename` and `import`, which currently call Finish before checking whether the change was done.

For the test, I'll run `area add` under the full-disk limits with 200 long Cyrillic names, so the write has to fail. It should expect a clean failure, empty stdout, and the existing files intact.